The source tree no longer matches the names the code uses. Headers sit in flat folders ("engine/", "results/", "ui/", "app/") with no line between engine code and Qt code. The Results Window class is still called PostRunForm and the input window is called MainForm. The tree should be split into core and gui parts, and the classes should carry the names the windows go by. The test fixture should stop taking the window's own name.

Today this test fixture header pulls in "engine/analysis_run.h", "results/result_tables.h", "ui/results/post_run_form.h" and similar flat paths. It also defines a struct called ResultsWindow that holds a PostRunForm member named form. Once the window class is renamed to ResultsWindow, the fixture's struct name clashes with it inside tev::gui. So I rename the fixture to ResultsWindowFixture, which also matches the header's include name "ui/results/results_window_fixture.h". I considered wrapping the fixture in a namespace instead, but a distinct name is clearer at the call sites. I keep the member name form so the tests' many w.form calls stay as they are.

The includes move to "core/..." and "gui/ui/results/...". results_window.h replaces post_run_form.h, and I keep them sorted. "scripted_prompter.h" stays local. Every user of the fixture has to change with it: InfluenceWindow's base class, compareTables, noticeAfterCheck and the direct constructions in the tests. The benchmark and the screenshot code need the new class names, and the build's include roots need to expose core/ and gui/. The existing tests should still compile and pass unchanged in behaviour. That shows the rename is purely mechanical.